The "Extras" menu has no way to open the program's manual, and F1 does nothing. Users expect a "Handbuch" entry, reachable with F1, at the end of that menu. The existing checks of the "Extras" menu must keep passing once it is there.

Today the acceptance run opens "Extras" by clicking `items.last().center()` and then presses Up and Return. This relies on "Kettenbruch …" being the menu's last entry, because Up from a freshly opened menu wraps to the bottom. I am appending "Handbuch" with F1 after a new separator, which is built the same way as the other shortcut entries. After that, a single Up lands on "Handbuch", and the check that the "Kettenbruch" window opens would fail, or open the manual instead.

The simplest fix keeps the keyboard walk and presses Up twice. That assumes Qt's menu navigation skips the separator, which I believe it does. I could instead find the action by its text or click its geometry, but the rest of the run drives menus by keys, so I stay consistent with that. The comment has to say why it now takes two presses. The unit test listing the "Extras" entries also gains "Handbuch" with F1 at the end. Later, the manual entry probably deserves its own acceptance check.